The API sand and silt p-y routines each carry their own copy of the curve-point output step. These copies differ from the shared emitter only in two ways: they write the raw, unmultiplied curve to the plot data file, and they print their plot-output records two blanks apart. Fold them into the shared path so the output logic lives in one place. Their current output must stay exactly the same.

Right now pyEmit always runs pyMultiplied. When KPLPAS is nonzero it stores the multiplied ye and pe in PLOTY and PLOTP. Otherwise it calls pyPrintPoint(ye, pe) without a third argument. PYAPISND and PYSILT skip pyEmit and inline their own version. Under KPLPAS they store the raw y and p. In the print branch they compute the multiplied pair and pass true to pyPrintPoint, which the header comment says gives the two-blank record spacing.

My fix is a rawPlot parameter on pyEmit, defaulting to false. When it is set, pyEmit stores the raw pair for the plot file and passes the flag through to pyPrintPoint. The printed values stay multiplied whether or not the flag is set. The default keeps every other caller byte-identical. This only works if pyPrintPoint's third argument matches what the existing false-style call did, which I should still confirm.

Both models then call pyEmit(..., true) and ignore its return value. That is fine, because they never used ye except to print it.

Tests should pin down three things for sand and silt: the plot-file values are unmultiplied when multipliers are not 1, the printed rows are multiplied, and the record spacing is unchanged. A second check should show that other models' output does not change.